The main window's tests never exercise the alert. Nothing checks that a new report makes the tray icon blink and beep every other tick until Acknowledge, or that Acknowledge stops the alert and resets the icon and button. Nothing checks that the next event starts the alert again, that Silence chosen in Options quiets both beep and balloon, or that a burst of reports gets one balloon per report or a grouped count. The list's column for what a Changed row replaced is also untested. These are the behaviours users see most, and they need coverage against regressions.

Today the window test file only runs the real dialog modally on its own thread with a fixed clock whose `Beep` does nothing, and it checks the log while the test thread plays the monitors and the shell. The clock always returns the same `SYSTEMTIME`. If the alert keeps quiet for a moment after start, which the new test's clock comment suggests, then with this clock it would never sound. So the first thing I change is the clock. `CTestClock` counts calls and returns second 0 on the first call and second 1 on every later one, so the window is a second past its construction from then on. Its `Beep` increments a global `g_beeps` that the test thread can read.

To see the alert's rhythm without racing the window's thread, I install a `WH_GETMESSAGE` hook on that thread. Each `WM_TIMER` for `IDT_ALERT` taken with `PM_REMOVE` records how many beeps came before that tick, clamped to index 63. A posted probe, `WM_NULL` with wParam 1, calls `KillTimer` there and stores the result. `KillTimer` returns nonzero only if the timer existed, so 0 proves Acknowledge stopped it. For beeps on frames 2 and 0, the count before tick n should be (n−1)/2 for n from 2 to 5.

The tray side needs a seam. I intend `CTrayIcon::s_onNotify` to report each icon change and balloon to `RecordTray`, guarded by a mutex because the UI thread writes while the test reads. Balloons are flattened to "quiet|title|text" or "sound|title|text" so one string comparison covers both the quiet flag and the content. `Since` returns a snapshot from an index, so each phase only looks at what it caused. I still need to check how `CTrayIcon` routes its shell calls, so the hook sees both plain icon changes and balloons.

The test runs in phases. A Changed report must put "a=1" in column 5 of the list and give a sounding balloon "Auto Run: Changed" with the location and details. Acknowledge must leave no timer, `IDR_MAINFRAME` as the last icon, and the button disabled. The next New report must re-enable the button and resume blinking, meaning not every icon is the plain one, with no stray beep before its first tick. Silence goes through the real Options dialog: post `IDC_OPTIONS`, find the "Kestrow Options" dialog, click `IDC_SILENCE` and OK, then wait for the title "Kestrow - Silence mode". After that a balloon must be "quiet|" and no beeps may accrue over four ticks. The Options dialog also touches Auto Start, probably in the registry, so the resource lock grows from "tray" to "tray options". With Auto Start unticked it should only delete a value that is absent.

The burst is the subtle case. Forty reports sent back to back may merge into balloons titled "Kestrow" with a leading count, or come one per report. I sum the counts, reading the number after "quiet|Kestrow|" or "sound|Kestrow|", whose prefix is 5 characters. The sum must equal 40 exactly, so nothing is lost or repeated, and at least one balloon must count more than one, so the grouping really happens. Waits are generous, 30 s, because the timer ticks in real time.

Outside this file, the recording monitor host's `ReportEvent` now keeps the `previous` argument instead of dropping it. `RecordedEvent` gains a field for it, so other tests can assert on what a Changed event replaced. The includes grow for `ListView_GetItemText`, `strcmp`, the mutex, and the resource IDs.